The rule editor, the fact template editor and their tests each build the rules and templates trees by hand, and they disagree. One puts slot names directly under templates. Another shows no template comments. Tests depend on fixed child positions.

The trees should look and behave the same everywhere. Each template node should show its comment and its slot descriptions. Dragging, selection and finding a node by name should work on every form.

Today TRulesEditDlg::FillTemplates and TFactTemplatesEditDlg::FillTree each walk InParentOrder, skip internal names and add slot children by name. Callers then find the owning template by climbing parents or reading text(0). DragData guesses "slot" from having a parent. Once a comment node can sit first under a template, that guess breaks, and so does the rule editor test's `person->child(1)` being "age". I'll move filling into a shared tree-view module with FillTreeView, FindNode, NodeKind, NodeName and NodeSlot. Nodes will carry their kind and names as data, so nothing has to be read back from display text.

Edge cases: ordered templates get no slot nodes, and templates with no comment get no comment node. Comment nodes must not be draggable, and selecting one should stand for its template. The rule editor test should look up "age" by name instead of by position. A new test should pin down child counts, slot text, kinds, refill clearing, and the first node being selected.